The modeless tool windows in the disassembler GUI (Go To, Exports, Imports, Image Properties, the dump window) still carry old framework-style names like TGotoDlg and TDumpWin. They also make every caller supply a "closed" callback just to hear that the window went away. Message box calls must spell out an OK-button flag even when OK is all they want. The code should read like ordinary Qt code: descriptive class names, no closing-notice plumbing in constructors, and plain message-box calls where the defaults do the job.

Right now TGotoDlg takes a parent, the FileImage, a gotoOffset callback and a std::function<void()> closed. It forwards closed into ModelessDialog's constructor together with the caption and dialog-unit geometry. Its error paths in CmGoThere call platform::MessageBox with an explicit platform::kMbOk. The same pattern repeats in the exports, imports and image-properties dialogs. TDumpWin also stores a closed_ callback. None of this is wrong in behaviour, but the T-prefixed names and the mandatory callback make each call site noisier than it needs to be.

I'm renaming the class to GotoDialog, along with its siblings ExportsDialog, ImportsDialog, ImagePropertiesDialog and DumpWindow. I'm also dropping the closed parameter, so ModelessDialog now takes parent, caption and geometry only. Whoever owns these windows probably has to learn they're gone some other way, likely by watching the QObject's destruction through a QPointer or the destroyed signal. DumpWindow now sets Qt::WA_DeleteOnClose itself, which fits that approach. The owning window code that creates these dialogs and passed closed lambdas still needs a look and must be updated to match.

For message boxes, I'm relying on the platform wrapper defaulting to an OK button and taking a MessageIcon enum in place of OR-ed flags. So the lock-error and resolve-failure calls in CmGoThere just drop kMbOk, and the "no exports/imports" cases pass MessageIcon::Information. The header comment on gotoOffset loses its mention of the closing notice. A test should check that the go-to still moves the listing to the resolved offset and that a failed ResolveGotoAddress still shows result.message and result.title. It should also check that closing a dialog still clears the owner's reference, so reopening it does not reuse a dangling pointer.